Deleting rows whose column contains a keyword runs as one bulk SQL delete over the working table. That path does not use the row-removal strategy the duplicate removal already relies on. It should go through that same removal path, so both features share one way of taking rows out. The keyword semantics must not change: '%' stays a wildcard and a quote matches itself.

Today deleteContaining builds "delete from [wen] where a<k> like '%' || ?1 || '%'", and deleteKeywordRows runs it directly on ws.conn and then counts the remaining rows. The duplicate remover instead scans wen in id order and sorts each id into kept or removed. It then chooses between deleting by id and copying the kept rows out, whichever costs less. I want the keyword delete on that shared removal path too. So the statement should stop deleting. It should select id together with the like-expression, ordered by id, and I'll rename it keywordMatches to say so. A 1 marks a row that goes. A 0 or a null (null column value) means the row stays, so I test for != 0. The column-number checks stay as they are.

In the caller, a small helper fills a RowSplit from that query and gets handed to removeRows. The rows left are then the kept count, so no second count query is needed. The tests that ran the delete and diffed ids now read the flags instead. They should still pin down the substring match, the quote, and '%' as a wildcard, as in "1%2". They should also check that the filter agrees exactly with the rows flagged.